Plug-ins that work with both panels do not work here. The panel control commands only know one file panel, and every "another panel" request (get info, update, redraw, set folder) answers FALSE. Now that search results can be sent to a Temporary Panel, which can sit on either side, plug-ins need to see both sides the way FAR shows them. The plain commands should act on the active panel and the "another" commands on the passive one. A side showing a temporary panel should be reported as a plug-in panel, with the file panel's folder as its current directory.

Right now `panelInfo` and `redrawPanel` go through `m.panel()`, the single FilePanel. `panelInfo` fills `PanelInfo` from it and from `m.panelArea()`, and always sets `Focus` to TRUE. `redrawPanel` moves that panel's cursor and top. `setPanelDir` calls `m.setPanelDir(path)`. The "another panel" commands are not in the handler table. The header comment says they answer FALSE because there is no passive panel. That was honest while the host had one panel. Now a temporary panel can be opened, and on the search side the Temporary Panel action is wired up, so a plug-in asking about the other side gets a refusal where FAR would give real data.

I want one `passive` flag to run through the three handlers that touch a panel, and the table to register both forms of each command. `Handler` is a plain function pointer taking `(Manager&, void*)`. Captureless lambdas that pass `false` or `true` still convert to it, which is the pattern the info commands already use. I prefer that to writing separate "another" functions that copy the bodies. `FCTL_CLOSEPLUGIN` stays tied to the active side, as before. `FCTL_CHECKPANELSEXIST` and `FCTL_SETUSERSCREEN` still just return TRUE.

What a side shows is no longer always a FilePanel. A temporary panel can cover it. So the list a plug-in sees must come from whatever is visible on that side. That list supplies the entries, the current item and the top item. The current directory is a separate question. FAR gives a plug-in panel's folder, and the temporary panel has none of its own, so `CurDir` should come from the file panel underneath that side. For the same reason `Plugin` is set to TRUE only when `m.tempPanel(passive)` is non-null. `PanelType` stays `PTYPE_FILEPANEL`, which matches how FAR reports plug-in panels: the `Plugin` flag is what tells them apart. `Focus` becomes FALSE for the passive side. `ViewMode` and `SortMode` keep their fixed values. The header comment needs rewriting to say all this.

All of this leans on Manager offering more than it probably does now. It needs `activePanel()` and `passivePanel()` returning a common `PanelList` with `entries()`, `current()`, `top()`, `moveTo()` and `setTop()`. It needs `panelArea(bool)`, `tempPanel(bool)` and `panel(bool)` for the underlying file panel. It needs `setPanelDir(path, bool)` and `updatePanel(bool)`. I still have to check how Manager tracks which side is active. I also have to check what `setPanelDir` does on a side whose temporary panel is open: probably it changes the file panel's folder, but whether the temporary panel should close then needs a look. Plain `FCTL_UPDATEPANEL` keeps calling `m.updatePanel()` with no argument, which presumably defaults to the active side.

Edge cases. A null param still returns FALSE for the info and set-folder commands, and a null param for redraw only repaints. `gPanelItems` is shared between the two info forms. That matches FAR's contract, where the item pointers stay valid only until the next such call, but a plug-in that reads both panels must copy the first result before asking for the second. Redraw keeps calling `moveTo` on both sides of `setTop`, so the cursor is clamped whichever order the values need.

A test should open a temporary panel on the passive side and check `FCTL_GETANOTHERPANELINFO`. It should report `Plugin` TRUE, `Focus` FALSE, and items and cursor from the temporary list. Its `CurDir` should be the passive file panel's folder. The active-side info should keep `Focus` TRUE and report `Plugin` FALSE when no temporary panel is open there. `FCTL_SETANOTHERPANELDIR` should change only the passive folder, and `FCTL_REDRAWANOTHERPANEL` should move only the passive cursor and top.